The failure-case tests for updating a subclient and for the manual/automatic check keep their cases in inline C++ struct arrays. Each array has positional fields, sentinel nulls and clang-format guards. Adding or changing a case means editing and recompiling C++, and the expected log lines are hard to scan wrapped across string fragments. The filter tests are moving to shared test data. These tests should do the same: keep their cases as data that can be read and extended without touching test code, while checking exactly what they check today.

Three tests here loop over local case tables. FailedLookupsAndAnAnswerWithoutADatabaseListChangeNothing uses a fault hook or null, an app id, a listless flag and the expected last line. AnyStoreFailureLeavesTheStoreAsItWas uses a hook, a key that falls back to the subclient id when null, a skip count, and a line whose emptiness means "the platform throws". AnswersFromTheSelectionType uses an automatic flag, an app id, an optional fault, the expected manual result and a line. The loop bodies are sound. The friction is in the tables: positional initialisers with nullptr and false placeholders, long messages split across literals, and format guards to keep them readable.

I'll move each table into one data file, update_subclient.json, under the sections lookupFailures, storeFailures and manual. I'll read them with tztest::TestData, the helper the filter tests now use for filters.json. That keeps one convention across the suite. I considered keeping the structs and only tidying the initialisers, but that leaves the recompile-to-add-a-case problem. A separate data-driven fixture class would be heavier than these loops need.

I'll use the data's optional fields instead of sentinels. A missing "fail" means no fault is injected. "app" defaults to kApp through value(), "key" defaults to std::to_string(kApp), and "skip" defaults to 0. For the store failures every case names a hook, so I read "fail" directly as the call string. The empty-line convention for the throwing case stays as it is: an empty "line" still selects faults.Throw and EXPECT_THROW on tzplatform::InjectedFault. The trace becomes call plus a space plus line, matching what was printed before.

Some edge cases need care in the data. "listless" is tested with contains(), so its mere presence selects the empty Uvo::DAGDBResp. A "listless": false entry would wrongly go down that path, so the key should only appear on the one case that needs it, or I should read its value instead. The "*" key on the commit and begin-transaction cases must survive as a literal string. The glob-like '*' inside some filter messages is matched by the existing helpers, not by me. Numeric fields must come back as the right types: value("app", kApp) yields uint32_t, and "skip" an int. "automatic" and "manual" must be JSON booleans so that Fixture and the comparison with IsManualSubclient's result behave as before. JSON carries no comments. The note that a failed selection-type query leaves the flag preset, and so reports manual, would be lost. I should keep that explanation near the test or in a field the file tolerates.

Outside this file, the test build needs to install or locate the data directory so TestData can find update_subclient.json at run time. That probably matches how filters.json is wired, but I still need to check it. The test target also needs the nlohmann::json include, if it doesn't already get it through the test helpers.

The tests should pin down the same behaviour as now, case for case. Every lookup failure and the listless answer returns -1, logs the expected last line, emits no events, and leaves the dumped store byte-identical. Every store fault returns -1 with its line, or throws, and the store is unchanged. IsManualSubclient returns the expected flag and logs exactly one "[IsAutomaticSubclient]: " line. I'll carry the messages over verbatim, including the status 7 and status 5 texts and the ErrCode = 5 suffixes. I'll also confirm that the number of cases in each section matches the old tables, so nothing is silently dropped.